This test file defines its own ReadBytes and WriteBytes helpers for reading a whole file into a byte vector and writing one back. Other test files need the same thing. The duplicated copies should go, and this file should use the shared test-support version so the helpers cannot drift apart.

Right now this file declares two inline helpers. ReadBytes opens the path with a binary ifstream and copies it into a vector through istreambuf_iterator. WriteBytes opens the path with binary|trunc and writes the vector's data. They are plain file I/O and have nothing to do with MIF or card writing. Copies like these tend to build up across test files. I want the shared versions in qztest, which the test-support header FileBytes.h provides.

I'll add the include next to ScratchFolder.h and bring the two names in with using-declarations. That way call sites such as the PutU16-based patch tests keep calling ReadBytes and WriteBytes unqualified and need no edits. I still need to check that the qztest versions take a std::string path and a std::vector<uint8_t> with the same meaning, especially truncation on write. The fstream and iterator includes may now be unused, but other code here probably still needs them, so I'll leave them alone. The existing tests are the check: they should still build and pass.